A Division can be changed by anything that holds one. Code can write the header, team, result and goal records directly and can set or clear the DataChanged flag itself. This means the "unsaved changes" state and the recomputed totals can fall out of step with the data without anyone noticing. I want a Division's state to be readable from outside but changed only through the proper league operations, so the changed flag stays accurate. The tests still need to build deliberately odd leagues, such as wrong totals, renamed teams or dated open fixtures, and they must keep passing unchanged in meaning.

Today the tests, like the rest of the code, treat Division as a plain struct. In this maintenance-window test the fixture renames team 2 to "Everton" by writing into league->Teams[2].Name. The assertions then read division.Header.TableName, Header.RelegateCount, Header.OwnTeam and Header.SortRules as fields, and they check division.DataChanged as a bare boolean. Other tests do the same. They set Header.PromoteCount and similar fields directly, overwrite Teams[n].Points to fake wrong totals, stamp Results[n].MatchDate, poke Goals[n] fields, and call member functions SetDeduction and AddPlayer on the division.

The problem is that nothing stops production code from taking the same shortcuts. Any write that skips the league operations can leave DataChanged wrong. That flag decides whether closing the window asks to save and whether miSave is enabled, so a silent direct write is a real risk. I am making the header and the changed flag reachable only through accessors, Header() and DataChanged(), so outside code reads them rather than assigns them. Setting a deduction and adding a player become free operations that return whether they succeeded. I am including LeagueSettings in the files that now call SetDeduction that way, which is probably where it lives.

Tests still need back doors. The wrong-totals case has to store a league whose Teams[n].Points is deliberately inconsistent, and the export tests need names with commas and open fixtures carrying dates. I do not want to widen the production API for that, so I am adding a test-only support header, LeagueEdits, whose testing::Edit(division) hands out writable Team(n), Result(n), Goal(n) and Header() views. Keeping it under support makes clear that these writes bypass the normal bookkeeping and belong only to test setup. I considered making the fields public again behind a friend declaration, but that would tie the Division class to test code.

In this file the change is mechanical. The Everton rename goes through testing::Edit, and every Header.X becomes Header().X. DataChanged becomes DataChanged(), both in the check that a fresh window is unchanged and in the check that applying sort rules marks the league changed. Reads of division.Teams[1].Points stay as they are, because reading teams is still intended to be allowed; I should confirm Teams remains readable after the class change. The rename happens before any fixture is played and before the window opens, so whether the edit view marks the league changed should not matter here. Still, the first test expects DataChanged() to be false after the window shows. If the edit helper touched the flag, or if the harness reload did not reset it, that assertion would catch it.

Other callers across the project that assign Header fields or DataChanged will fail to compile and need the same treatment. That build failure is the point, since it finds every place that wrote directly. Tests that called division->SetDeduction now wrap the free call in QVERIFY or EXPECT_TRUE, so a refused deduction is reported instead of ignored.

The tests should keep pinning down the same behaviour as before. An emptied table-name box keeps "Test League". The relegation spin box clamps to the four teams. Choosing and clearing the own team plays the sound once. The sort rules are stored as "1235" with the league marked changed, and they stay "1234" when the user is kept on the tab.